Clean up the receiver-selection code. SelectRtlSdr and SelectHackRf each take a receiver index that neither one uses: RtlSdr comments it out and HackRf casts it to void. Both work only from the entry. The signatures should show what the functions actually depend on, so readers don't look for index-based behaviour that isn't there. Receiver selection should behave exactly as before.

Today SelectReceiver looks up the entry and dispatches on KindOfCode(e.code). The RtlSdr and HackRf branches pass both index and e, while the SdrPlay and ExtIO branches already pass only e. Inside, SelectRtlSdr leaves the index parameter unnamed, and SelectHackRf discards it with a void cast. Everything they do, such as hiding the SDRplay window, setting the status text and opening the device with e.code - kCodeRtlSdr, comes from the entry. The index is dead weight and makes the four handlers inconsistent.

I'll drop the parameter from both definitions, from the declarations in the ReceiverSet class, and from the two call sites in the switch, so all four handlers share the same shape. Suppressing the warning some other way would leave the misleading signature in place, so I'd rather remove it. These are private members, so probably no other callers exist, but a quick search is worth doing. Nearby, Device::ReadSync computes a half-length n that it then voids, so I'll fold that into a single Fill(Due(), ...) call. Behaviour must not change. Existing selection tests should still pass, with the RtlSdr open path getting the same device offset and ReadSync reporting the full length in n_read.